The poll-timeout helper that turns a steady-clock deadline into whole milliseconds now exists twice, in the terminal owner and in the terminal output code. Two copies can drift apart. The computation should have one shared definition that both places use, with unchanged behaviour.

In the terminal owner file, milliseconds_until sits in an anonymous namespace. It takes a std::chrono::steady_clock deadline and returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds, so a poll never wakes early, and clamps the result to INT_MAX. The terminal output file has the same logic privately, written against TerminalOutput::Clock. I keep a single definition there. I move it out of that file's anonymous namespace, spell it in terms of std::chrono::steady_clock, declare it in the qlm namespace in the output header with a comment on its rounding, and delete the local copy here.

This file probably gets the declaration through its existing include of the output header, but I still need to check that. Callers need no changes because the signature is the same. Writing it with steady_clock rather than TerminalOutput::Clock assumes Clock is steady_clock, and I should confirm that. A test should pin down three things: a past or current deadline gives 0, a fraction of a millisecond rounds up to 1, and a very distant deadline clamps to INT_MAX.